A database folder set up by the installer holds only the five measurement tables, with no event journal. That means the program's journal of alarms, communication losses, program starts and stops, and acknowledgements has nowhere to write. Installing should also provide the journal, and it must still never overwrite or empty a table that already exists.

Today the installer header declares InstallResult with lists of created and kept table files, plus createDatabase. The helper that creates or completes one table file (the table, its indexes and the row counter) is private to the installer's source. The new event journal code needs that same create-or-complete logic for Events.DB, because installEventsTable and EventLog::open add the file to a folder that lacks it. Writing a second copy of the logic would drift from the first, so I am making the helper public as installTableFile. It takes a TableDef, which I forward-declare so the header does not need Schema.h.

The journal is not part of allTables(), so it is not reported in created or kept. I am adding a separate eventsCreated flag that createDatabase fills from installEventsTable. Tests should pin down three things: a fresh folder gets Events.DB with eventsCreated true; running the installer again leaves existing rows alone and reports false; and an older folder without the journal gets it while its other tables are kept.